The certificate run keeps its employees as an open, cursor-driven recordset. Every page moves that cursor before it can read a code, a CUIL or a payroll row. The benchmarks copy the same pattern. We want the run to hold its selected employees as plain per-page data, fixed once the selection is made, so reading a page never depends on or changes shared cursor state. The benchmarks must keep measuring the same things against that model.

Right now the benchmarks in this file use the cursor in two places. MiddleEmployeeCode moves run->context.run.employeeSelection to the middle page and reads the EMPLEADO column. SelectionMemory closes and reopens that same member recordset to measure how much heap the selection costs. Elsewhere the run is moving to an owned list of SelectedEmployee, each holding its code, CUIL, name and payroll row, and the run learns it through SelectEmployees, with EmployeeOfPage, PageCount and Clear beside it. The recordset field is going away, so these benchmarks have to follow.

MiddleEmployeeCode becomes a simple lookup: EmployeeOfPage(employees).code, which is already trimmed, the same as the old .trimmed() call. For SelectionMemory, I open a local ResultSet, convert it with SelectedEmployeesOf, hand the result to the run, and then close the recordset, all inside the timed and measured window. That way the figure covers what the run really keeps after the selection, rather than a recordset that no longer stays alive. Clear replaces the old close at the top of each iteration, so every pass starts from an empty run. The number means something different now and probably shifts, so it should not be compared with older readings. A test should check that the middle page's code matches the code in that page's payroll row.